The host file-access code calls the owner, group, mode, ACL and extended attributes that a replacement file takes over from the file it replaces its "looks". The word is unclear to anyone reading the write path. The resolved location of a file goes by an equally vague name. These should be called what they are, file metadata and a resolved path, so the replacement logic and its documentation read plainly. Behaviour must not change.

ReplacementFile is constructed from a TemporaryFile, an optional set of looks and an optional stat of the opened file. In close() it flushes the temporary file. It then gives the looks to it again, because writing may clear set-id bits or a file capability. If that giving fails, it falls back to writing in place. It does the same when the rename into place fails with EBUSY or EXDEV, but only if it holds looks. All of this is right. The trouble is only the vocabulary: "looks" says nothing about what is carried, while "metadata" does. I am renaming the class to FileMetadata, along with its header and source file. In ReplacementFile the constructor parameter and the member become metadata and m_metadata, and the comment in close() now says the metadata "is given again".

The logic must stay exactly as it is. inPlace is still set when giveTo returns false, and still set after a refused rename only when metadata is present. A new file, which has no metadata, still fails rather than falling back. The header includes and the long comment describing the three ways of writing need the same change. In the policy code, HostPlace becomes ResolvedPath in staysInPlace, temporaryFailure, writeInPlace and the other helpers, and the comments about kReplacementMode follow. Other users of the old names probably exist and still need a search. This is a pure rename, so the existing write tests should pass unchanged. A test could still pin down the fallback to in-place writing when giveTo fails or the rename returns EBUSY.